On EFF keyed files, a READ with a direction other than 1 behaves like on the older format: it steps from the last record read and reads where it lands. EFF should read on normally, then leave the position so that the next READ gets the record n entries from the one just read. Direction 0 then reads the same record again, and -1 walks backwards. If the step runs past the front of the file, the end of file stays pending for the next READ, except when the step stopped exactly one entry short. If it runs past the back, the next READ is the end. EXTRACT keeps its current behaviour.

Separately, KEL misses a record whose key is the full-length key of all 255 bytes and returns the entry before it. This happens in both formats.

Today `Kfnd_rec` sends a request with `has_dir` and `dir != 1` but no key, IND or RNO to `by_dir`. That function calls `Kfnd_advance` on the saved position of the current key, and the READ takes whatever record the step lands on. When the advance returns 2, every key's saved position is reset: to before the first entry when going back, or after the last when going forward. If a backward step has `advance_left` left over, `eof_pending` is also set. The comment says this holds for both formats, and that is the problem. EFF files do not step before the read. They read on, and the direction only shapes where the next READ starts.

I can't just feed `by_dir` a shifted step, because the order is different. The record returned is the ordinary next one, and the stepping happens only after the record is read and `refresh_positions` has run. The off-index rules also differ. On EFF, leaving the front keeps the end pending unless the step stopped exactly one entry short, in which case the next READ reads the first record. So I'll move the reset loop into a shared helper, `positions_off_index(back)`. While doing that I'll also save and restore `K.kno` once around the loop rather than on every pass. `by_dir` keeps its old behaviour for the first format, and I'll drop its redundant `d == 0` ternary.

For EFF, a predicate `eff_dir_after(req)` decides the path: the file is EFF and the directive is not `DIR_EXTRACT`. When it is true, `Kfnd_rec` skips `by_dir` and falls through to the normal next-record path. Then, in `key_read_once`, after the record data has been taken and only when the read is not physical, `eff_dirpos(n)` advances the current key by `n - 1` from the entry just read. The next plain READ then steps one more and lands n entries away. So 0 rereads the same record and -1 gives the one before it.

`eff_dirpos` clears `K.advance_left` first. If the advance leaves the index, it resets all keys through the helper and sets `eof_pending` only when `n < 1` and `advance_left != -1`. Otherwise only the current key's saved position takes `cur_node`, `cur_idx` and `cur_key`. The other keys keep the values the read's record gave them, which is what `refresh_positions` already set up. For a large positive n running off the back, the positions sit after the last entry, so the next READ hits the end. I should still check that the `advance_left` meaning at exactly one short is what `Kfnd_advance` reports.

KEL (case 2 in `key_fn`) starts from the full-length all-255 key and advances -1. That skips a record stored under exactly that key. I'll first try `Kfnd_key` on that key. If it finds an entry and `cur_key` is not the end marker, that entry is the answer. Only otherwise do I advance back from it. This applies to both formats.

Tests should pin down the EFF sequence on five records:
- DIR=0 returns b, and the next READ returns b again.
- DIR=-5 from K003 returns c. The next READ is END 2, and the one after that returns a.
- DIR=-1 on the first record leaves the end pending.
- DIR=3 from K002 makes the next READ return e.
- A walk of DIR=-1 reads from the last record gives "edcba".
- DIR=5 from K004 makes the next READ the end.

The randomized property test needs a separate EFF branch for backward steps that models reading on, the pending end at the first record, and the one-short case. For KEL, a test should check that the result is "\xFE" and then "\xFF" once a record with that key exists, on both an EFF file and an older-format file.